Yes/No questions always show the buttons "Yes" and "No", even when the question itself names its answers (for example "Restart now or later?"). The user then has to work out which button means which. Buttons should read the same answers the question text names, and keep Yes and No when the text names none.

Today QtDialogs::question calls the static QMessageBox::question with Yes|No, parented to the active window, and compares the result to QMessageBox::Yes. The static call gives me no chance to relabel the buttons. So I build a QMessageBox myself with the same icon, title, text, buttons and parent. When answerNames(text) returns names, I set the Yes and No button texts to them. Then I run exec() and compare to Yes as before. Callers still get a bool, so confirmFirmware and the other callers need no change. The roles stay Yes and No, so the result mapping and keyboard handling are probably unaffected. Only the visible labels change.

The QPushButton include is needed for setText on the buttons that box.button returns. answerNames has to be written in core/text. It must return nothing for plain questions, and it must not pick up stray words. Tests should cover which texts yield names, including mixed case and texts with no named answers. They should also check that the labels never change which bool the function returns.